The objective name table in the loss construction tests is hand-packed into a grid of several entries per line, and one continuation line in the training-params loss test sits one column off from where the formatter wants it. As a result, running the project's code formatter over this test file produces a diff, which fails format checks and adds noise to unrelated changes. The file should match the formatter's output exactly, with the same test cases and expectations, so that formatting checks pass and later edits to the objective list show up as clean one-line changes.

Right now kObjectiveCases in this test file is laid out as a hand-aligned grid, with up to four NameCase entries per line padded with spaces so the columns line up. The formatter does not keep that layout; it wants one braced initializer per line for this array. Separately, in the TrainingParamsLoss.ResolvesDeltaStepAndSplitSeed check, the line that continues the wraps_per_target(...) || condition with the RegAbsoluteError comparison is indented one space more than the formatter's alignment under the open parenthesis. Both are purely whitespace problems, but they are enough to make a format check report the file as unformatted.

I could try to keep the grid by wrapping it in formatter-off markers, but a grid costs something: adding or renaming an objective shifts the padding on every line in its column, so small edits produce large diffs. One entry per line is what the tool gives by default and keeps future diffs small, so I simply accept the formatter's output. For the misaligned continuation line, nudging it by one space to match the formatter is the smallest fix. I should also check whether other test files in the project have the same drift; that probably needs a separate pass with the formatter.

The thing to get exactly right is that nothing changes apart from layout. All 27 names and their output counts must stay the same: quantileerror with 3, expectileerror with 2, the multi objectives with 3, normal, lognormal, gamma and negbinomial dist objectives with 2, and dist:poisson and the rest with 1. Order also has to stay the same in case any test walks the array by position. No new test is needed. Success means the existing tests still pass unchanged and running the formatter on the file produces no further changes.